Signing in to OpenRouter saves the returned key on a background thread. That thread only holds a plain reference to the keychain. If the sign-in object or the settings that own the keychain go away while the store is still waiting, for example on a keyring unlock prompt, the save may touch a keychain that no longer exists. The save should keep the keychain alive until it has run and should behave like the other background keychain operations.

At present `OpenRouterAuth` stores a `Keychain&`. `save()` starts `QtConcurrent::run` on the global pool with a lambda that captures that reference, and a `QFutureWatcher` parented to `this` reports the result. The watcher dies with the auth object, but the running task does not. If the user closes things while the keyring asks to be unlocked, the task can outlive both the auth object and whatever owns the keychain, and `keychain.save` then runs on a dangling reference. Reads and removals already avoid this through `Keychain::readLater` and `Keychain::removeLater`. Those take a `std::shared_ptr<Keychain>`, keep it alive for the length of the operation, and report through a context object. `AISettings` probably already holds the keychain as a shared pointer, since it dereferences `m_keychain` to build the auth.

So I add a matching `saveLater` beside them. It runs on the same keychain thread and reports a bool. `OpenRouterAuth` then takes and stores a `std::shared_ptr<Keychain>`, and `save()` hands `this` as the context. The `m_step != Step::saving` guard stays, so a late answer after a timeout is still ignored. The header needs `<memory>`. `AISettings::signIn` passes the pointer straight through, and the tests build a `std::make_shared<MemoryKeychain>()`. Tests should still confirm that a refused save reports the keyring message and leaves the earlier key in place, and that a success replaces it. Ideally a test also destroys the auth while a save is pending and checks that nothing crashes and no outcome arrives.